Image commands give no reason when they fail. Whoever runs them gets only read failed or write failed, with no hint whether the file was too large, memory ran out, or the disk refused. Editing a ROM in place is also fragile. Nothing stops another program from changing the input between our read and our write, so the rewrite can silently clobber a newer version. A caller also cannot ask for a backup of the file being replaced. I want failures to carry a specific reason, in-place edits protected against concurrent changes, and an optional backup.

Right now `load_image` opens the path through `open_image_for_reading` and measures the file by seeking to the end and calling `ftell`. It rejects anything negative or above `INT32_MAX`, allocates a zero-filled buffer and `fread`s it. `save_image` hands the bytes to `replace_file_contents`, and `run_image_transaction` just chains load, edit and save. Every failure collapses into one `ImageResult` with no further detail. The file handle closes as soon as loading returns, so nothing holds the input while the edit runs. Size is measured separately from opening, and when the output path is the input path the write has no idea what it read.

I am rebuilding this file on top of a lower-level input abstraction from the file access layer. The input is opened once, optionally with an edit lock, and its state, including size, is recorded at that moment. Reads happen at an offset against that open handle. That layer still needs a look to confirm it offers opening, offset reads, a way to end reading, state lookup by path and same-file comparison. It also needs to accept replace options carrying an expected state and a backup path. A small RAII holder closes the input and drops the lock on every exit, including early returns after a failed edit. I prefer that to scattered close calls. The size check against `INT32_MAX` stays, but now it is applied to the recorded size and reports a too-large reason. Allocation failure reports out-of-memory, and a failed read frees the buffer by swapping with an empty one rather than just clearing it.

For in-place edits I compare the output path's current state with the input's recorded state rather than comparing path strings. That way a relative path, a different spelling or a link to the same file is still recognised. When they match, the replacement gets the input state as its expectation and can refuse if the file moved on since we read it. If the output doesn't exist yet, the state lookup fails and no expectation is set, which is right. The backup path from the transaction options is passed through regardless. `finish_reading` is called after loading, before the edit, so the layer knows reading is over while the lock probably stays held until the write completes.

Failure detail goes through an optional pointer. Each public entry resets it to an empty value first, so a success never leaves a stale reason behind. Null paths now fail cleanly as bad input or write failure instead of reaching the OS calls.

Elsewhere the command table has to change so that each command is a pure in-memory edit. `run_image_command_on` then routes through `run_image_transaction` with the failure pointer and options, defaulting both so existing callers still compile. A separate entry runs just the edit on an image. The header for this file needs the new signatures and the option and failure types.

Tests should pin down several things. A file above `INT32_MAX` yields read failed with the too-large reason. A null failure pointer is accepted. A successful call clears a previously set failure. Null input or output paths fail without crashing. An in-place edit through a differently spelled path is refused when the input changes between read and write, and succeeds otherwise. Writing to a distinct, new output path carries no expectation. A configured backup path actually receives the old contents, and the input lock is released after both successful and refused edits.